The page-slot count of 300 is written out by hand in several places: the line vertex capacity, the last selectable slot, and the page limits in tests and tools. If the highest page limit is raised, these copies drift apart and buffers or selection bounds silently fall out of step. All of them should follow one definition.

In this header, kLineVertexCapacity is written as 300 * 100 * 2, with the comment "300 pages x 100 links". It only forward-declares Webspace, LinkLineEnd and ScreenProjection, so it cannot see kPageSlots or kMaxLinks. Meanwhile kPageSlots in the webspace header is being tied to kPageLimitCap from Settings. If that cap grows and this product stays fixed, the line buffer no longer holds every link of every page. That overflow would be quiet. So I'll include webspace/Webspace.h, drop the three forward declarations it makes redundant, and compute the capacity as kPageSlots * kMaxLinks * 2. I'm assuming kMaxLinks is the per-page link limit defined there; I still need to confirm it is 100, so the value stays the same today.

The other copies of 300 also need changing. kLastSlot becomes kPageSlots - 1, and the maxPages defaults in main and the test fixtures become kPageSlots. Pulling in the full Webspace header adds a compile dependency, but I'd rather accept that than keep a second copy that can go stale. A static_assert or test should check that the line capacity equals kPageSlots * kMaxLinks * 2. Another check should confirm that kLastSlot is the final valid index of the page table.